The FactorBySampleRate test in the Oversampling suite declares all its sample-rate cases on one very long line. The line should be broken up to fit the project's line-length and formatting rules, so the test passes format checks and diffs stay readable. Test behaviour must not change.

The cases array in FactorBySampleRate holds ten pairs of sample rate and expected factor on a single line. They cover 22050 through 49999 mapping to 4, 50000 through 96000 mapping to 2, and 100000 and above mapping to 1. The line is far longer than a formatter would probably allow. I'll wrap it into two rows of five pairs, with the second row aligned under the opening brace. I'll also pad the entries so each column lines up across the rows, which is what clang-format probably produces with aligned array initializers.

Only whitespace changes. The values, their order, the loop over the structured binding, and the EXPECT_EQ on oversamplingFactor with fs streamed as context all stay the same. I still need to check that the boundary pairs 49999→4, 50000→2 and 100000→1 survive intact, because those pin the threshold edges. No other file needs to change for this.